The main window still works the profile database through an older in-memory table of UI-specific rows, and it copies the height, width, web, flange, radius and MOVRIX flag field by field in several places. The profile dialog, the section search and the tests have moved to the real catalogue over the DBF table and its index. The main window should use that same catalogue for its lookups, the profile button, project loading and the section search, so that everything reads and edits one source. Section values should be filled the same way everywhere, so the copies cannot drift apart.

Today frmmain holds a table_ of ProfileTable. It opens it through options_.openCatalogue and hands it to profilDialog with setTable. It reads rows as ProfileRow through currentIndex() and visibleRow(). In lookupProfile and in the profile lookup inside loadProject it assigns h, b, s→tw, t→tf, r and movrix by hand. catalogueProfiles builds SearchProfile entries itself from allRows(), packing name, a six-field section and a display order. So there are three hand-written mappings from a profile row to a section, and each could drift from the others. None of them use the catalogue that the dialog and the search code now work on.

The dialog now takes setCatalogue(ProfileCatalogue*), and findProfile takes a ProfileCatalogue&. searchProfiles(const ProfileCatalogue&) already walks cat.order(), skips deleted records and builds SearchProfile entries holding the SteelProfile and a display order. So I'll switch the member to catalogue_ (a ProfileCatalogue, as openProfileCatalogue returns) and route everything through it. catalogueProfiles becomes a call to searchProfiles when the catalogue is open, and an empty vector otherwise. That drops the local row loop, which never skipped deleted records the way searchProfiles does. I won't keep a parallel conversion in the window.

For the current row I'll use catalogue_->current(), which yields an optional SteelProfile, in place of the index-and-visibleRow pair. The old code tested currentIndex() < 0 in btnprofilClick and >= 0 in loadProject. Now an empty optional means no current row, and I return early or skip the assignment. The name placed into the input still goes through cutText with kShortTextMax, now from profileName. The section fields go through setSection(in, sectionOf(profile)). That is the same pair searchSections uses, so the s→tw and t→tf mapping lives in one place. I'm assuming sectionOf carries the MOVRIX flag into movrixAvailable as the old code did; that still needs a look.

lookupProfile dereferences current() right after Profilsuchen succeeds. That relies on findProfile leaving a current record whenever it returns true, which it should, because the catalogue's Profilsuchen positions on the match. In loadProject the not-found case is deliberate. findProfile goes back to the prior record when the walk fails. Whatever is current is then used, and the user is told which name was substituted. If the catalogue has no current record at all, nothing is set and found is returned as before. All the null-catalogue guards stay in place: btnprofilClick, btnfindsectionClick, Profilsuchen and lookupProfile all return early when catalogue_ is null, and the lookup lambda sets nothing. The constructor still shows the close-the-program error when opening fails.

The header has to change too. The member type becomes unique_ptr<ProfileCatalogue>, and the openCatalogue signature in MainOptions must return that. ProfileTable and ProfileRow should probably go away wherever they are still referenced. The test helpers already build a real DBF through sampleCatalogueIn and a read-only copy through sampleCatalogue, so TestMain no longer needs an in-memory catalogue.

Tests should pin several things. Accepting the profile dialog sets profileName and every section field from the current catalogue row. Loading a project whose profile is missing falls back to the current row, shows message 1488 with the truncated name, and renames the input. catalogueProfiles matches searchProfiles, leaving out deleted records. A failed open leaves every button a harmless no-op.